The plasma and logo modules each wrap their routine table in two thin accessors, one for every built-in routine and one for those this machine runs. Callers should reach the table itself and use the generic routines.h helpers. That removes duplicated wrappers and keeps the two effects consistent.

Today the logo file keeps its table behind a file-static `logo_table()`. It exposes `logo_routines_built()`, which forwards to `all_routines`, and `logo_routines()`, which forwards to `running_routines`. The plasma file copies the same pattern. Every new query on the table, such as finding the plain routine or the fastest one, means another wrapper per effect. The header comments also restate what routines.h already documents. I'll make the table accessor itself public as `logo_routine_table()` (and `plasma_routine_table()`), drop both wrappers, and have `prepare_logo_drawing` take `running_routines(logo_routine_table())[0]`. Keeping the wrappers and exposing the table as well would leave two ways to ask the same thing.

Every caller has to move over. That means the routine-listing tool, the benchmarks, the measurement program's `print_routines`, and the logo and plasma tests, including the one that takes `.back()` as the plain routine. A grep for the old names has to come up empty. The tests should still confirm that the dispatcher picks the first running routine and that the plain pass stays last.